Today an ensemble split with --shard K/M gives M --runs-csv files. The only way to rebuild the whole ensemble is to concatenate them by hand. Nothing catches a missing or repeated slice, slices put together out of order, or a part that came from a different ensemble, such as another seed, other ranges, another scenario or other data. Also, on a Slurm array each task has to work out K and M for itself.

What is wanted: each shard file records which ensemble and which slice it is. A merge command joins the shard files into the file one unsharded run would write, and refuses anything that does not fit together. A shard can also take its K/M from the Slurm array task it runs in.

Right now the --shard option only takes "K/M". PutEnsembleTogether matches it with a regex and parses M in 1..Runs and K in 1..M. On success it sets ShardIndex and ShardCount. Shard 1 writes the header and the rest write bare rows, so plain concatenation gives the whole file. That concatenation is also the weakness. The files carry no identity, so nothing stops someone from joining parts from different seeds or a different scenario. The options parser also rejects any positional argument outright with "unexpected argument".

I want three things. Each shard file gets a first line, "# velmora-cli ensemble; ...", that holds the ensemble's identity: version, runs, seed, sampling, ranges, period, and the SHA-256 of the scenario and data files. I want a --merge-shards OUT PART... command that checks those identity lines and shard order. And I want "--shard auto", which reads SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_COUNT. The real work goes in a new shards module: ShardOfSlurmArray, ShardIdentityLine, EnsembleIdentity and MergeShards. This file only parses options and documents them. The identity includes the ranges, so the formatter that turns a range back into option text needs to be visible outside the anonymous namespace. I will move it out as RangeOptionText, and VaryLines keeps using it.

The list of parts is variable in length. I could make --merge-shards repeatable, but writing the output first and then the parts as positional arguments reads better and works with shell globs. To support that, the option table gets an Arguments field ("PART..."). The parser registers a positional argument for every option that has one. The blanket rejection of positionals has to move until after the command is chosen. At that point I look for a given option that takes arguments and goes with the command. Only if there is none do I keep failing with "unexpected argument". The positional arguments are then appended to that option's values, so its Read lambda sees OUT first and the parts after it. That lambda refuses an empty OUT or "-", because the merge writes a file. It also refuses an empty parts list, with a usage hint. Merge becomes a new TCliMode and command bit. It goes first in Analyses with a no-op put-together step, and CliCommandOf checks options.Merge before everything else. The mode title, the manual's SYNOPSIS lines and the option entries all need to show the arguments.

For --shard, the "auto" branch fills k and m from the environment and records a ShardSource message, which the runner prints to stderr. A bad environment returns that function's own error. Otherwise the K/M regex path applies as before, but with zero meaning "not given", and the error message now mentions auto. I set a separate Sharded flag. An explicit "--shard 1/1" still writes the identity line, while an unsharded run does not. The runner then has to call the identity writer before the header and needs the data directory passed in for hashing.

Edge cases to watch. The statistics outputs are still refused with a shard, in both modes. In the Slurm case, a task count larger than the run count has to be rejected rather than clamped. The merge help promises that OUT is left as it was on any refusal, so MergeShards should write to a temporary file and rename it. Positionals given alongside a command other than merge must still fail.

Tests should cover these points. The existing real-process test must strip each part's first line, check that it starts with the identity prefix, and only then concatenate. Merge tests should confirm that a good merge equals the whole --shard 1/1 output. They should also confirm refusal for a foreign seed, a missing or duplicated or reordered shard, and a truncated part, with OUT unchanged in each case. Parser tests should cover a merge with no parts, OUT set to "-", a stray positional elsewhere, and "auto" with a missing or inconsistent SLURM environment.